When a shared preparation's file in the shared preparations folder is copied beside it, by hand or by a synchronisation tool, both files carry the same identity. Today the copy can be shown sent under the first letter's number without ever being deposited, and its file is then deleted. Each file's letter should get an identity of its own that stays the same on every reading. While the record may hold the shared identity as deposited, both letters should be shown in doubt.

Today `IdentitesRepetees::separer` gives each row that shares an identity a disjoint one. That new identity is built from the shared one and a four-byte place taken from the row's rank. For the shared folder, a row's rank is probably only its position in the listing of the files. If files are added or listed in another order, the same file gets a different identity on the next reading. I want the folder case to use each file's name as the place instead. I will add an optional `places` list, prefixed with "nom:" so it never matches a rank-built place. Ranks stay the default when the list is empty or no longer than the row index. Callers that load the shared folder still need to pass the file names. `constaterEnArrierePlan` also needs the shared identities, so that it can put both rows in doubt.

The test copies a saved preparation beside itself and reads the folder twice. It checks that the identities match across readings. With nothing in the record, each letter is deposited once, two deposits in all. With the shared identity noted as delivered, both rows show unknown with the shared identity and nothing is deposited.